Every time the audio sink pulls data, the feed device allocates a temporary sample buffer on the heap and then copies it into Qt's buffer. This happens on the audio path, over and over. The stream should be filled directly, with no allocation or extra copy per pull. It must still produce the same samples, the same silence padding and the same idle signal.

Today FeedDevice::readData works out how many whole samples fit in maxSize. It builds a std::vector<std::int16_t> of that size, has feed_.read fill it, memcpys the samples into data, and then calls becameIdle_ if the read reports idle. The vector exists only because data is a char* from Qt with no promised alignment for int16_t. Casting it to std::int16_t* and calling the existing read would be undefined behaviour on a misaligned buffer. So I want SoundFeed to take a byte buffer directly.

The new read(char*, n) copies the sound's bytes and zero-fills the remainder byte-wise, keeping machine byte order. The int16_t overload simply forwards to it. Idle accounting stays on sample counts. If maxSize is odd, the trailing byte is still left unwritten and unreported, as before. Tests should check that an odd-aligned buffer gets the right bytes, that zero padding follows the end of the sound, and that idle fires exactly once.